Two test sources each carry their own copy of the code that reads NSIS's installed headers. One is the outline tree test's helper for feeding real scripts into the tree. The other builds a large NSIS script for streaming tests. Both read every `*.nsh` under the NSIS Include directory and join them with newlines. The goal is one shared way to get that text, so the tests cannot drift apart and a later fix only has to be made once.

The outline tree test has a local `IncludeHeaders()` in its anonymous namespace. It lists `*.nsh` files in `/usr/share/nsis/Include` with QDir, reads each one that opens, and appends its contents plus "\n". `NsisHeadersScript` in the other test header does the same thing inline before repeating the text up to a byte count. The two copies are identical, so either one could drift on its own, for example if the path changes or missing files are handled differently.

I will move this into one shared test support header, `support/nsis_headers.h`, with a `NsisHeadersText()` function. Both callers will use it. Doing it this way, rather than having one test include the other's helpers, keeps the outline test free of the Scintilla and configurator includes. The outline file then no longer needs QDir or QFile. The empty case stays with each caller. The outline test still asserts the text is larger than 10000 bytes, and `NsisHeadersScript` still falls back to a small Section script when the text is empty, so the shared function should return an empty array rather than fail. Its output must match the old loop exactly, so the existing rename-and-cut test and the streaming tests pin down the behaviour without new tests.